The Help menu is wired up, but every entry does nothing. Contents, Getting Started and Support open no page. The product web page item never opens a browser. Tip of the Day and About never appear, and the tip that should show at start-up is never offered. Each of these should do what its menu label promises. When the system cannot open a link, the user should be told. Right now the menu looks broken.

Right now the four help entry points (OpenHelpPage, OpenProductWebPage, ShowTipOfTheDay and ShowAboutBox) have empty bodies, left so the menu could be wired before the accessories existed. The main window already includes the help commands header and probably calls these from its actions, so the fix belongs here, behind the existing signatures.

OpenHelpPage switches on EHelpPage. Each case hands a bundled HTML path under help/ to OpenDataPage, which keeps file lookup in one place. The product web page goes through QDesktopServices::openUrl with kProductWebPage. If that fails, I reuse CLinkLabel::ReportOpenError with its no-application code, so the error wording matches clickable links elsewhere. For tips, I look up tips.txt with FindDataFile. If nothing is found, I fall back to a path in the current directory and let the dialog deal with a missing file rather than refusing to open. The start-up case matters: when bStartUp is set and the dialog's GetShowAtStartUp says no, I return without exec. Because the dialog reads that preference, it has to be constructed first. The About box is a plain modal CAboutBoxDlg.

Tests should check a few things. Each EHelpPage value should map to its own page. ShowTipOfTheDay with bStartUp true should not show the dialog once the user has turned it off, but an explicit menu call should still show it. A failed openUrl should produce the error report. I still need to confirm that the help HTML files and tips.txt are installed where FindDataFile looks.